Addresses whose host name is international (non-ASCII) cannot be fetched today, and redirect targets are not resolved the same way the HTTP library follows them. Such addresses should work, and redirects should resolve consistently with the library. Hosts that cannot be converted should give a clear client error.

Right now this header offers `parse`, which turns text into a `ParsedUrl` or reports that it is not a URL, plus host checks such as `is_loopback`. Nothing converts a non-ASCII host name to its ASCII form before the address goes to the HTTP library, and the library probably rejects or mishandles such hosts. I add `with_ascii_host`, which rewrites only the host and leaves the rest of the address as written. Any other address passes through unchanged, so the library stays the one that reports what else may be wrong with it. When the host name cannot be converted, it throws `quillet_client::Error`. This avoids building a second validator next to the library's.

For redirects, I add `resolved_reference`, which makes a `Location` value absolute against the address that answered. It must match how the library follows it, and return nothing when the library could not follow it either, so checks on the target see what is really fetched. The callers that build requests and handle redirects still need a look. Tests should cover an international host converted with path and query untouched, an address that is not a URL passed through unchanged, a host that cannot be converted throwing, and relative, absolute and unfollowable references.